The held-export header sits with the job-file code but still lives in the `jobs` namespace and depends directly on POSIX `stat` types. Its class carries device and inode numbers in platform types and compares against `struct stat`. It also bundles unrelated pieces: hold recovery at start, kept-folder pruning and the keep limits. `Hold` and `Complete` are each one long procedure that is hard to follow or test step by step.

I want this code in the job-files namespace, free of POSIX types, with recovery and pruning reachable on their own. Behaviour must stay exactly as it is, including the default keep limits.

The header declares `THeldExport` along with several free pieces. These are the kept-archive constants `kSentKeepCount` (20) and `kSentKeepBytes` (200 million bytes), the `TKeepLimits` struct that defaults to them, and `HoldFolders`, `RecoverHeldExports` and `PruneKeptFolder`. All of them sit in `ostrivan::jobs`. The class uses `struct stat` in `PlacedHere`, and `TPlaced` stores `dev_t` and `ino_t`, so the header pulls in `<sys/stat.h>`. Other job-file sources are moving to a `platform/file_system.h` layer, for example the catalog and metrics code now reading `platform::TFileInfo` through `platform::Files().TryInfo`. This header is one of the places still tied to POSIX.

I plan to rename the namespace to `ostrivan::jobfiles`. `PlacedHere` will take a `platform::TFileInfo`, and `TPlaced` will hold its device and inode as `std::uint64_t`. Widening to a fixed 64-bit type fits any platform's identifiers without a per-platform typedef. I still need to check two things. First, the placed-record writer and reader must keep the same text format, so a record written before an upgrade still reads. Second, `TFileInfo` must expose device and inode with the same meaning the old `st_dev` and `st_ino` had, including when links are not followed. If they differ, `PlacedHere` would misjudge a put-back copy after a kill.

The recovery entry points and the pruning are not part of the class. I will move `HoldFolders` and `RecoverHeldExports` into a hold-recovery header. `PruneKeptFolder`, `TKeepLimits` and the two constants will go into a kept-folders header. This header then includes both, so existing includers keep compiling. I considered leaving them here and only fixing namespaces, but the catalog and the start-up path need recovery and pruning without the whole held-export machinery. A separate header also gives their tests a natural home. The defaults of 20 files and 200 MB must come over unchanged, and so must the rule that the newest file stays even when it alone exceeds the size limit.

Inside the class I want `Hold` and `Complete` to read as sequences of named steps, so I am declaring private members for each. For `Hold` these are: refuse read-only top files, record before moving, move files out (returning how many stay), remove emptied folders, and record what stayed. An `AbandonHold` path puts what moved back or into "unsent", and `FailChangedWhilePacking` is `[[noreturn]]`. For `Complete`, `SortDelivered` splits the held files into `TDeliveredFiles`. Changed files go back, ROTTLER's discards are kept in "sent", and the rest are removable. Then come `FinishDelivered`, `KeepRefilledInUnsent`, `PutBackUndelivered`, `MarkDelivered`, `FinishRecord`, `JournalOnce`, `KeepSentArchive` and `RemoveHeldFiles`.

Several edge cases must come through the split intact. The move and remove steps must still count what stays, so `keep_folder_` is set the same way. A hold abandoned midway must still restore only the entries in `moved`. The journal entry must still be written once even when `Complete` runs again after a restart.

Outside this file, every caller using `jobs::RecoverHeldExports`, `jobs::PruneKeptFolder` or `jobs::TKeepLimits` needs the new namespace. The job tests will add `using namespace ostrivan::jobfiles`. The recovery test, which checks that a manifest-less folder goes only when it holds no file, probably moves beside the recovery code. The cross-file-system move test probably moves beside the file layer. I will make sure both still pass with the same expectations. For the refactor itself, the existing job-safety tests should stay green unchanged. A ROTTLER completion should still keep its discards beside the delivered archive, and a put-back cut short should still be finished rather than taken for a refill.